On a loaded machine, the ProgramTest fixture fails to start its private JACK server now and then. jackd reports "Cannot start thread" and exits, and the test then waits out the full start timeout before failing with "the JACK server did not come up". These flaky setup failures hide real results. Setup should ride out an occasional failed jackd start, and it should fail clearly only when the server really cannot come up.

Right now SetUp starts jackd once (--no-realtime, -S, dummy driver at 48000 Hz with 64-frame periods) and polls with waitFor until running VANTORA_JACK_LSP succeeds, for up to kStartSeconds. If jackd dies early because it cannot create a thread under load, nothing notices. The poll just spins until the timeout and the test fails. The reader further down already gets retries for this same kind of failure, so I want the server to get the same treatment: up to three attempts.

Each attempt calls jackd_.start again. The poll condition also returns as soon as jackd_.running() is false, so a dead server ends the wait early instead of burning the whole timeout. After the wait, I count the attempt as a success only if the wait succeeded and jackd is still running. This stops an exit from counting as "up". I still need to check that jackd_.start can be called again after a previous process has exited. A failure to launch stays a hard ASSERT. The final assertion keeps the jackd log in its message. A test could pin down that a jackd which exits at once makes setup retry promptly instead of timing out.